When a program in the list has a very long name (for example a single word hundreds of characters long) or a long publisher, the details dialog can grow past the edges of the screen. Its buttons then end up off-screen where the user cannot click them. The dialog should always fit within the screen's free area, leaving out the taskbar and similar. Long values should wrap onto several lines instead of widening the window. Every button should stay visible, inside the dialog, and wide enough to show its whole label.

Today showDetails resizes the dialog to 600 by 580 and places the heading and the form values directly in its layout. The name is a plain label that does not wrap, so one long word pushes the dialog's minimum width past the screen. Qt then shows it wider than the available area, and the buttons at the edge become unreachable. Because the cap on size and the wrapping are separate problems, the fix has to address both.

In the dialog code I plan to cap the size at the screen's available geometry, falling back to the primary screen when there is none. I will also keep the 600 by 580 start size, clamped to that area. Setting word wrap on its own is not enough, because a label only breaks lines where the text allows it. A 419-character name has no such point. So for long runs without blanks I insert zero-width spaces between characters, taking care not to split a surrogate pair. These are invisible, so the user still reads the same text. The heading and the values go into a scroll area with no horizontal scrollbar, so that tall wrapped content scrolls while the buttons stay below it and in view. Shrinking the font or eliding the name would hide text the user needs, so I prefer wrapping.

The test in this file pins that down. It builds a row with a 419-character one-word name and a long publisher. It sets isOrphaned on that row so that every button is enabled. It then checks that the dialog fits within the screen's available geometry, that there are exactly 7 visible QPushButtons, and that each lies inside the dialog rect and is at least as wide as its label text. It also checks that both labels showing the name wrap to more than two lines' height and are no wider than the dialog. These are the heading and the form field. The test strips U+200B before comparing each label with the name, so the check does not depend on where the break points fall.

I need a QScreen include for the test's geometry check. I also still need to look at whether other long values in the form, such as paths, use the same wrapping helper. Otherwise the test's publisher line could still widen the dialog.